File paths are printed to the console as they are. A name that holds control bytes, such as CR, LF, BS, TAB or escape sequences, can move the cursor or garble the header and the "Found in" line. Every path shown should appear literally and leave the cursor where it belongs.

Right now ScanBuffer clears the screen and hands the raw path straight to WritePlain. ShowMatch builds "\rFound in " + path + " - position N:" and writes that plainly too. WritePlain passes the bytes to the console unchanged, and the console acts on CR, LF and other control bytes. So a path with a carriage return or an escape byte can overwrite the line or shift the cursor before the colored context is drawn. I can't strip or escape the whole string in WritePlain, because ShowMatch relies on its own leading "\r" and trailing "\n\n".

The fix is to neutralise only the name. The console layer now offers InertName, which turns every control byte into the glyph the console shows for it. I wrap path with it at both call sites and leave the surrounding literals alone. Any other place that prints a path probably needs a look as well. A test should feed a path holding CR, LF, BS, TAB and ESC. It should check that the output has no raw control bytes from the name, while ShowMatch's own CR and LFs still come through.